Building the bitmap fonts at start hands control back to the browser after every fixed batch of glyphs, however fast or slow those glyphs are. That makes the start slower than it needs to be on quick machines, and it can still stall the page on slow ones. What is wanted is yielding based on elapsed time during the start only, and no yielding at all once frames are being drawn.

Today UseFontBitmaps calls GiveBrowserATurn after every GLYPHS_PER_TURN glyphs, which is 64 (counted from first). A glyph count is a poor proxy for responsiveness. Each glyph is rendered through RenderGlyph and compiled into a display list, and how long that takes varies with the machine and the face. Each turn also costs a trip through the browser's task queue. The header comment presents this as start-only work, done under the plaque before any frame is drawn. Nothing in the loop enforces that, though, so a later call would still yield mid-frame.

I'd rather not tune the constant. Instead I'll call a shared KeepStartResponsive before each glyph. It yields only when at least START_SLICE_MILLISECONDS (40 ms) have passed since the last turn, and it returns at once when TheWebState().isFrameShown is set. Its slice start begins at zero, so the first call yields right away. After that, yields happen about every 40 ms of work, whatever the glyph count. Because the timing is shared, other start-up loops can probably use it too, and those callers still need a look. GLYPHS_PER_TURN goes away and the comment gets shorter. A test should check that no turn is given once a frame is shown, and that turns come out time-sliced before that.